When a user switches between pages that show the same record, each page reloads the month even though another page already shows that month loaded and current. The month should appear at once without a load, so switching pages feels instant.

Today MonthLoader::setMonth always calls load(), even when another page, or the view itself, already holds that record's month loaded and current. The engine keeps each view's rows current by applying pushes, and frames that arrive during a load are held for it. So a current copy already exists, and loading again only adds a wait and a round trip. I want the engine to answer whether a window is already shown current. That means the view is not loading, its rows are valid and loaded, it uses the same query and id variable, and the window is the same record with the same start and end. If the view is the one showing it, it keeps its rows. Otherwise it takes a copy and clears anything it was holding.

A shown month is only trustworthy while the push channel is connected, so without that connection it still loads. The copy comes from LedgerRows::share(). It unmarks ownership so that neither list moves a shared balance in place. setMonth still has to bump the sequence so that a stale load gets dropped, and it has to emit loadStarted, answered and loaded so that listeners behave as they do after a real load. Tests should cover three things: a second page on the same month takes rows without a request; a mismatch in filter or window, or a disconnected channel, still loads; and a push to one page afterwards does not corrupt the other page's balances.